The list view tests declare every test slot once in the class and then define each one again below it as ListViewTest::name. Every test name is therefore written twice. Renaming or adding a test means editing two places that can drift apart, and this file does not match the other test files, which are moving to keep each test in one place. I want each test, and each of its data functions, written once inside the class. Every test should keep its name, data rows and checks exactly as they are, so the suite's coverage does not change.

Right now ListViewTest lists eleven entries under private slots. Two of them, keepsAnyTextExactly_data and deleteKeyReportsCode46WithShiftState_data, are data functions. After the closing brace of the class, each entry is defined again as an out-of-class member. The bodies are plain QtTest code. They use QCOMPARE, QVERIFY_THROWS_EXCEPTION with Failure, QTRY_COMPARE on the model's row count, a QSignalSpy on rowsInserted and on keyDown, simulated key and mouse clicks, and an ItemStore check. Nothing in them is wrong. The problem is only the shape: every name appears twice, and the class body tells a reader nothing about what a test does.

I will move each body into the class as an inline definition. I will also drop the separate declarations. moc only needs the functions to sit under the private slots label inside a Q_OBJECT class. A definition there is a declaration too, so QtTest still finds and invokes them. Member functions defined in the class are implicitly inline. That causes no trouble here, because the class lives in this one translation unit.

I considered leaving the layout and just keeping the two lists in sync by hand. That is the very chore I want gone. Splitting the class into a header would add a file for no gain. The other test files that change alongside this one, the Form1 and settings tests, get the same treatment of definitions moved into the class. Matching them keeps the suite uniform.

Some details need care. QtTest pairs a data function with its test by the _data suffix. So keepsAnyTextExactly_data and deleteKeyReportsCode46WithShiftState_data must keep their exact names, and I will place each directly before its test so the pairing is easy to see. The lambdas passed to connect in doubleClickDeliversOneClickThenTheDoubleClick capture events by reference, and they behave the same inside the class. The unqualified connect still resolves to QObject's. The row tables must come over unchanged: the NUL-inside string, the 100000-character string, the Ctrl+Alt+Delete row expecting 46 and 6, and the Backspace row expecting Qt::Key_Backspace and 0. The expected column width of 467 for 7000 twips stays too. Because the class is still defined in the .cpp, the trailing include of tst_listview.moc stays, and QTEST_MAIN(ListViewTest) stays as it is.

I will keep the test order as it was declared, because QtTest runs slots in declaration order. None of these tests should depend on one another, but keeping the order removes any doubt. The comment in the key test, about modifier keys arriving as key downs of their own first, moves with its body, because it explains why the check uses keys.last() rather than the first entry.

Nothing here adds a check, so the proof is that the test run is unchanged. The same nine test functions should be listed, with the same data rows under the two data-driven tests, and every assertion reaching the same values. I will compare the list of test functions before and after. I will also make sure the file compiles cleanly under moc, since a slot left behind as a declaration without a body would show up only at link time.